Several GUI test classes each carry their own copies of the same helpers: starting the program's windows and waiting until the main window is exposed, closing the main window, adding a category node to the tree, and finding a tree item by its caption. The copies have already started to drift apart. They should live in one shared place, so the tests behave alike and a fix only needs making once.

Today this test class defines Start, CloseMain, Add and Find as private members. Start calls CreateWindows, shows frmMain, verifies qWaitForWindowExposed and processes events. CloseMain closes frmMain, processes events and reports whether it is hidden. Add builds a node through Tree->CreateNode with a freshly generated ID and attaches it through frmMain->TreeView().AddNode. Find runs an exact, recursive findItems on the category tree and returns the first hit or null. The real-faults test has the same code, except its Add takes an optional id that defaults to -1 and means "generate one". The outside-changes test has Start and Find. I am moving these into a shared common/ProgramWindows.h under a program_windows namespace, and each test includes it with a using-directive, so the existing calls need no change. The shared Add has to keep the optional id for the real-faults test while behaving the same here.

One catch is Start's QVERIFY, which returns from a void function. It only aborts the test if the caller is the test slot itself, so that caller still needs a look. Find also no longer reaches T() and must take the tree from frmMain->tvwCategories. The tests should behave exactly as before.